The journal window can restore only settings backups, yet calibration entries also keep the relay's previous calibration block. In service mode a technician should be able to write that block back from the journal, journaled like any other write, instead of retyping it on the Kalibrace page.

In the main window's AttachWindows, the journal window gets only RestoreSettingsBackup. That callback shows the setup window and hands the bytes to Parameters().WriteBackup. The journal window is gaining a RestoreCalibrationBackup callback for calibration entries, which it enables only in service mode. The main window has to supply it, the same way it supplies the settings one. I'll write a lambda that captures setup and fetches setup->Calibration(). If there is no calibration page, it returns false so the journal knows nothing was posted. Otherwise it makes that page current in Page1, shows and raises the setup window, and forwards to PageCalibration::WriteBackup. The user then watches the boxes fill and the write go out, matching how settings restores already behave.

The writing itself stays in PageCalibration. There the description and journaling are handled, so the main window needs only the include and the wiring. A test should pin down several things in service mode: the relay's registers equal the backup word for word, the new journal entry carries the restore description, and the current setup tab is TabKalibrace afterwards.